A couple of one-line function bodies in the search session code are squeezed onto a single long line: the placeholder restore on focus loss and the staleness check. This is hard to read and inconsistent with the surrounding code. They should follow the normal multi-line layout with no change in behaviour.

Right now SearchSession::FocusOut puts its whole if statement, the blank check with TrimBlanks on the search box text and the setText call that restores kSearchPlaceholder, on one long line. SearchSession::Stale puts its entire body on the same line as its signature, comparing ctx_.listGeneration.load() with q.generation. Neighbouring functions like Post use the ordinary brace-on-signature, body-below layout, so these two stand out and are awkward to scan or step through in a debugger.

I only reflow them. The if body moves to its own indented line, still without braces. Stale gets a normal block body with the same return expression. The condition, the comparison, the atomic load and the placeholder text all stay exactly as they are. No callers or headers need to change. Since behaviour is identical, no new test is needed. Existing tests of placeholder restoration on focus loss and of stale-query detection should keep passing unchanged.